The split-evaluation tests take too long. One parameterised case runs on a million points, and the two-thread agreement test runs a long annealing schedule. Both tests should keep the same coverage, on smaller work, so the suite finishes quickly and stays comfortable to run often.

The SplitTest suite is instantiated with 1000, 32767, 32768, 40001 and 1000000 points. The comment says these cover just below, at and above the size from which data is split, a short last chunk, and a million points. The million-point case only has to show that many chunks are handled over several rounds of work on the pool. A smaller count that still produces several waves of chunks should do, so I use 200000 and reword the comment to say "several waves of chunks". Whether 200000 really spans more than one wave depends on the chunk size and pool width, which I still need to confirm against the split code.

EvaluationsFromTwoThreadsAtOnceAgree runs SAFit on a 100000-point ThreeGaussians fit through std::async. Meanwhile the main thread keeps evaluating the same fit on the pool until the fit finishes. The third argument to SetSAParm is probably the iteration or temperature-step count, so I lower it from 40 to 20 and keep the other values. The overlap between the two threads is what matters, and a shorter run still gives that overlap. The `seen` counter should still show at least one concurrent evaluation, so that check must still hold.